The core still writes user-facing text itself: it builds the finished strings, captions and progress lines and hands them to the view. The front end then only passes them on. We want the core to report what happened and let the front end choose the words and translations. The window tests use the core's string constants for the stop messages, the idle progress caption and the firmware-wait caption. Once the core stops owning those strings, the tests must still check exactly the English the user sees.

Today the core's header defines a set of N_-marked constants: kProgressIdle, kDownloadStoppedErasedText, kReloadStoppedText, kFirmwareWaitCaption and several captions. The operations use them to compose text and call messageBox directly. The window tests borrow the same constants. One test resets the progress caption through velmo::tr_(kProgressIdle). Others check shown() after a Stop, a close during a transfer, or an Escape during a download. ClosingDuringAFirmwareWriteWaitsForIt compares the caption label against kFirmwareWaitCaption. Because the core now reports structured messages (a Say value with the song and name) and leaves wording to the view, those constants are removed from the header. These tests would stop compiling.

I could move the constants somewhere the tests can still include, but that would tie the test to where the wording lives. I also want the test to state plainly what the user reads. If the test uses the same symbol as the code, a reworded or wrong mapping from a message kind to text passes silently. A literal pins it down. So each use becomes its English string. That gives "Progress:", "Download stopped: the clock now holds no songs.", "Reload stopped: the song list was not changed." and "Writing firmware: the clock must not be unplugged". I copy the wording exactly from the old constants, so the expectations do not change.

There are a few details. In the language test, velmo::tr_("Progress:") only restores the idle caption if the msgid matches what the front end now uses for the idle stage. I need to confirm the translation catalogue still carries that exact key. In ClosingDuringATransferReturnsAtOnce, the ternary now picks between two string literals of different lengths. Both decay to const char*, so the type still works with shown(). For the firmware caption, EXPECT_EQ compares a const char* literal against a std::string, which goes through std::string's operator== just as before. The other stop texts are not used here: the untouched and unverified download cases, the busy-clock text and the storage write error. I should still check whether other test files name those constants and need the same treatment.

The front end has to produce these same strings for the matching message kinds and progress stages. Otherwise these tests fail. That failure is the point: they now pin the exact text shown after Stop, after a close mid-transfer, and after a confirmed Escape. They also pin the caption shown while a firmware write is waited out.